Walking a large table row by row is slow. Every next or prior move runs its own lookup, and each lookup is a separate read, so the storage engine's locking costs far more than the row being read. Forward and backward walks should get cheaper. Other programs' changes must still become visible at sensible points, a program's own writes must not be blocked, and log checkpoints must keep running.

Right now each cursor move runs one prepared statement cut to LIMIT 1, so it sees whatever other programs have written up to that moment, and checkForChanges is a no-op. To walk faster, the cursor should keep stepping the statement of its first move. That means a read stays open between moves, and the database needs a way to end such reads. A dataset reports a kept read, and I want it ended the next time control returns to the event loop of the thread that uses the database. Ending it at that point lets checkpoints continue and lets other programs' changes show. It also keeps a machine's step from seeing another program's change half-way.

In readKeptOpen I queue one call per turn of the loop, tracked by a flag, on a context QObject that belongs to the current thread. If the context belongs to a different thread, I recreate it. If there is no QCoreApplication there is no event loop, so I return, and the read instead ends at the program's next write, refresh or close. The call to endKeptReads asks every dataset to run its new endRead hook. checkForChanges should call endKeptReads. Rollback needs to release snapshots first, because a statement that is still stepping would otherwise fail on its next row. Tests should check that another connection's insert becomes visible after an event-loop turn or after checkForChanges, and that a rollback during a walk works.